An indexed-colour PNG with no PLTE chunk currently decodes every pixel as black. For 1-bit images that makes set pixels vanish. Such files should show index 1 as white and index 0 as black. Deeper indexed images without a palette stay black.

Today the palette table is filled from PLTE, capped at 256 entries. Every entry beyond PLTE stays black, and alpha comes from tRNS or defaults to 255. When PLTE is missing, `entries` is zero, so a 1-bit image with bits set comes out all black. Treating a palette-less 1-bit image as black and white is the sensible reading, so I only need to set `table_[1]` to white when `entries == 0` and the bit depth is 1. Alpha is still assigned afterwards by the tRNS loop. I am not inventing a greyscale ramp for 2, 4 or 8 bits. Those have no obvious meaning, so they keep the existing all-black behaviour. A PLTE that is present but short is not touched either.

In the "tolerates what the format leaves loose" test, I load a 2×1, 1-bit, colour type 3 image with a row byte of 0x40. I expect pixel 0 to read 0 and pixel 1 to read 0xFFFFFF. A 1×1, 2-bit image with byte 0xC0 (index 3) should read 0 with alpha 255. That pins down that only 1-bit depth gets white.